The per-user runtime config folder lookup reports failure through an error-string out-parameter and returns an empty path. Callers and test fakes have to inspect a string by hand and remember to clear it. It should return a single result that holds either the folder or the reason it failed, matching how other lookups report errors.

Today userRuntimeConfigFolder(std::string& error) uses $XDG_CONFIG_HOME when it is set and not empty, otherwise $HOME/.config. When HOME is missing or empty it writes "neither XDG_CONFIG_HOME nor HOME is set" into `error` and returns an empty path. Every success path has to call error.clear(), and an implementation that forgets leaves a stale message behind. MemoryRegistry's UserConfigFolder, for example, sets `error` only on failure and never clears it. I am switching the return type to outcome::Outcome<std::filesystem::path>, returning the path on success and outcome::Failure{"", message, ""} otherwise. The message text stays the same, and the XDG and HOME rules stay the same.

The Windows version, the declaration in the platform header, IRegistryEnvironment::UserConfigFolder, ProcessEnvironment, and the fuzz and memory fakes all need the same signature. Callers that read the folder probably need a look as well. The POSIX test should check that ok() matches whether a folder is expected, that the value matches the expected path, and that a failure carries a non-empty message.